Typed numbers with a radix prefix, such as a long "$" hex string or "%"/"&" digit strings, can hold more than a double can. Today such text still comes back as a valid number with a non-finite value. It should be rejected like an out-of-range decimal, with the whole text marked as wrong.

The typed-number reader adds up FIntDigits in FRadix into a double, scales it by pow(10, FMultiplier), then sets Exact, Value and Valid = true with no range check. A 300-digit hex string, or a 401-digit "%" string followed by a "k" multiplier, overflows to infinity. It is still reported as valid, and probably nothing downstream expects an infinite Value. The comment I plan to write says decimal reading already treats out-of-range text as unusable, and I want the typed path to match that. Right after scaling, I will check std::isfinite(v). If it fails, I set FirstBad to 0 and LastBad to FText.size() - 1 and return early, before Exact or Valid is set.

Checking the finished double is simpler than counting digits against each radix and the multiplier. In the test, I will loop over the three prefixes, including one case with a multiplier suffix. For each I expect Valid false, FirstBad 0, and LastBad at the last index of the text.